Drag-and-drop in the code editor opens a compound edit and has to close it by hand. Only the success path and one caught encoding error do so. Any other exit from the drop, such as a different exception, leaves the edit open and corrupts undo grouping. Every exit should close it.

Today dropEvent calls model.BeginCompoundEdit() at the top of the try block. It calls EndCompoundEdit() in two places: after the selection is fixed up, and again inside the catch for EEncodingError before showing the error. Any exception of another type leaves the model stuck inside a compound edit, and so would any future early return. Later unrelated edits would then merge into one undo step. Pairing the two calls by hand at each exit is fragile, so I want a scope-bound guard, TEditTransaction, constructed from the model. It begins the compound edit, and its destructor ends it. A try/finally-style flag was another option, but it would repeat the same bookkeeping in every caller.

Because the guard lives inside the try block, it is destroyed before the catch body runs. The edit is therefore already closed when ShowError fires and the event is ignored. Both manual EndCompoundEdit calls go away, and the source file includes the new header. Other callers of BeginCompoundEdit probably need the same treatment and still need a look. The undo tests should pin down that a transaction wrapping three ReplaceSelection calls undoes as one step. They are also moving to read the undo list through model.Document().UndoList(). Ideally a test also shows that an exception thrown mid-transaction still closes the group.